The header declaring StringCellDelegate and StringEditor does not follow the project's formatting style. Its includes are out of alphabetical order, two declarations run past the column limit, and trailing comments are aligned with extra spaces. The wanted result is a header that already matches the formatter's output, so that reformatting leaves it unchanged and later reviews show only real edits.

The header works as it is, and none of the problems change behaviour. QStyledItemDelegate is included before QPointer, which breaks alphabetical order. The StringCellDelegate constructor and its createEditor override are each written on one long line. The trailing comments on select_row and selected_row are padded with several spaces rather than one. The neighbouring sources have the same habits: long lambdas and calls on one line, and padded comments on constants and members. So this is probably one reformatting pass across the tree, and this header is my part of it.

I sort the includes and wrap the two long declarations, lining up the continuation under the opening parenthesis. setModelData stays on one line because it already fits the limit. I close the comment gaps to a single space, still aligned between the two members. Semantics, signatures and comment wording stay exactly as they are. A test would check only that the project still builds and that running the formatter afterwards changes nothing in this file.